ovoid-run prints a transcript of a scene run against the Ovoid library, but it gives no idea how many calls into the library's exports a run actually makes. When comparing library builds or checking how chatty a scene is, I'd like an opt-in switch that reports the total number of export calls, counting those the game loop makes as well. The report should go to standard error so the transcript on standard output, and any CSV, SVG or HTML output, stays exactly as it is today.

Today main parses --lib, --csv, --svg and --html as options that take a value. The last non-option argument is the scene. Then it calls RunScene with the scene, the loaded ovoid library, a RunRecord and std::cout, flushes std::cout, and writes whichever outputs were asked for from the record. Every export call goes through the two Runner::Call overloads, one taking an initializer_list and one taking a vector plus mesh. Neither keeps a count, so nothing knows how many calls happened.

The cheapest place to count is inside those two Call overloads, with a uint64_t calls field on RunRecord. That way the game loop's calls are counted too, because they go through the same path, and the number travels with the rest of the run data. I could keep a counter in main or in RunScene's return value instead. But RunRecord is already the thing every writer reads, so it is the natural home, and a 64-bit count won't overflow on long runs.

On the command line, --calls is a plain flag with no value. It has to be checked before the branch for value-taking options so it isn't mistaken for the scene path. The usage text gets the flag in its synopsis and a line describing it. The count is printed to stderr after std::cout is flushed, so it doesn't interleave oddly with the transcript. It is cast to unsigned long long for %llu. A test should run a scene with and without --calls and confirm that stdout is byte-identical. With the flag, stderr should carry one line giving a call count that matches the number of export invocations, including frames from the loop.